The main window has no way to open the programming journal, even though completed runs are now recorded there. Users want a "Журнал" menu entry. The main window should reach it like the other commands, and a window that has a work environment should be able to show the journal.

Today RunCommand in TfrmMain dispatches each menu and toolbar name to a virtual handler: mnuStart, mnuProbe, mnuLPT and so on. The base versions of devProgramming and ProbeChip only call NotAvailableYet, because the working versions come from the derived window that has the work environment. Nothing handles a journal request. So a "mnuJournal" item would fall through RunCommand and do nothing silently. I add a branch for "mnuJournal" that calls a new virtual ShowJournal. Its base version reports NotAvailableYet("Журнал"), the same as its neighbours. It is virtual, declared next to the other overridable handlers, so the derived window can override it.

This follows the existing pattern and avoids wiring journal reading into the base class, which has no environment. Elsewhere a Journal value joins the Command enum, and KeepRun gathers up how a run is added to the default journal. A test should check that "mnuJournal" reaches ShowJournal, and that the base window reports the journal as not available yet.